When settings are opened under a deeper key path such as "Software\Zavrik\Ornitrax\Script\Open\MRU", the extra parts are dropped. The values then collide with the product's root settings, for example the MRU file list overwriting "Files/File1". Each deeper path should keep its own separate group inside the same settings file.

Right now the factory returned by qsettingsFactory splits the registry-style path and keeps only the maker and product, defaulting to "Zavrik" and "Ornitrax". Whatever comes after them is ignored. The backend builds keys with a free settingsKey helper as section/key, so a root store and an MRU store opened on the same maker and product both write to the same "Files/File1". That is the collision. I could give each deeper path its own file by folding the path into the application name, but that scatters files on disk. Keeping one file and adding a group prefix is simpler, and it matches how QSettings nests keys anyway.

So the constructor takes an optional group, empty by default so existing callers keep root behaviour. settingsKey becomes a const member that prepends the group when it isn't empty. The factory joins parts.mid(2) with '/'. A test should open a root store and an MRU store and write the same section and key through each. It should check that each reads back its own value and that the raw file holds "Script/Open/MRU/Files/File1".